Holding a year's worth of read rows in memory costs far more than it should, and filling that store is slower than it needs to be. Each stored value takes a full fixed-size slot no matter how small it is, and most values, such as whole amounts in money columns, are tiny. The store should take a small fraction of today's memory. It should still hand back each value as it was read, and it should still let a failed read be rolled back cleanly.

Today CellStore keeps one Cell per value in m_cells. Each Cell is a union of a qint64, a double, a text offset/size pair into m_texts, or an index into m_others, plus a one-byte kind. With padding that is about sixteen bytes per value even when the value is a small whole number, so a large list wastes most of its space. I want each row stored as one run of bytes in m_bytes. Every value gets a short tag giving its kind and size, followed by the value in as few bytes as it needs. Anything that doesn't fit this scheme still goes to m_others as a QVariant. I'm dropping the fixed-slot union rather than just shrinking it, because any fixed slot still pays for the widest case.

Because values now vary in width, value(cell) can no longer index directly. I keep m_rowAt with each row's byte offset and require every row to carry the same column count, m_columns. A lookup then finds its row by division and walks only that row's tags, and size() becomes rows times m_columns. m_bytes grows through a room() helper that reserves ahead, with m_used tracking what is actually written. Mark becomes rows/bytes/others, and truncate must cut m_rowAt, m_used and m_others back together.

Edge cases to handle: negative numbers, full 64-bit values, doubles, empty and long texts, nulls, and appending with a different column count. Tests should round-trip each kind through value(), check size(), and check that truncate to a mark restores exactly the earlier contents. Callers that depend on the old layout probably need a look too.